When the patcher writes a new memo blob, its modification number is just the old blob's number plus one. The .mb header's modification count at offset 3 is never updated. Paradox numbers blobs from that header count and bumps it on every blob update, so patched files should do the same.

Today Patcher::write takes the field's old blob modNr and adds one, wrapping 0xFFFF to 1. It stamps that number into the leader at leader+8 and passes it to blobs.add. The header count at offset 3 of the .mb stays untouched. As a result, numbers can repeat across blobs and the header no longer tracks updates. I'll read the two header bytes through a new readAt on RwFile. Each new blob then takes the next count with the same wraparound, and that count goes into both the leader and the block. After flushing I write the count back to offset 3. The other option, keeping the per-field increment, does not match how Paradox numbers blobs.

This breaks the corpus round-trip check, which expects old .mb bytes to be an exact prefix. It now has to mask offsets 3–4 and require the count not to go down. The Patcher test should pin the count at old+2 for two new blobs, with those blobs carrying old+1 and old+2.